The parameter name `spec` on `OpenSqlDb` is vague in both the header and the implementation. The argument is either a PostgreSQL URL or a SQLite file path, and the name should say that it tells where the database lives. Behaviour stays exactly the same.

Right now `OpenSqlDb` takes a string called `spec`. It checks whether that string starts with "postgresql://" or "postgres://". If it does, it hands the string to `OpenPostgresDb`. Otherwise it treats the string as a SQLite file and passes it to `OpenSqliteDb`. The sibling functions use precise names: `path` for SQLite and `conninfo` for Postgres. `spec` could mean almost anything. The argument is always one of those two kinds of "where", so I'm renaming it `location` in the declaration and the definition. Neither `path` nor `conninfo` fits, because each describes only one of the two cases.

This is a rename only. The prefix checks, the dispatch and the header comment stay as they are. Callers pass the argument by position, so they need no edits. I'll still probably grep for any doc text that refers to `spec`. The existing tests for the Postgres and SQLite dispatch should pass unchanged, and no new test is needed.